Clicking a date field currently opens a bare month calendar that knows only a title and a start day. The real calendar picker, with its range display, should appear instead. To do that it needs to know which field it serves, and possibly where a range begins. The test double must follow suit.

Right now the dialog interface offers datum(titel, start). QtDialoge builds a plain QCalendarWidget dialog with OK, Cancel and "Leeren" buttons. The test fake records only the start days in datumStarts. The full picker needs more than a title and a start. It needs the element name of the field, and for a range end it needs the "von" date. I bundle these into one request struct, Datumsanfrage, rather than keep adding parameters to datum(). That keeps every implementer's signature stable when the picker later needs more. QtDialoge then hands the request to the form. The form needs settings and a clock, so QtDialoge is built with both, and main must create SystemUhr before the dialogs.

In the fake I replace datumStarts with a list of whole requests and keep the queue of answers. In the queue, nullopt still means cancel and a null date means removed. The person-page test should pin three things: the element name matches the field's objectName, start is today's default or the field's own date, and von stays invalid because no person field ends a range.